The dispatcher logs each refused (window, name) call once, but the set it uses to remember which pairs were already logged grows without limit. A page that keeps inventing names can grow that memory forever. The memory should be bounded, with a note in the log once the limit is reached, and well-behaved pages should still be logged once per pair.

Today log_refusal builds a key from the label and the refused name, inserts it into refused_ under refused_mutex_, and writes a warning only if the insert was new. Nothing caps the size of the set or the length of a key. A page that calls made-up or very long names in a loop therefore grows memory for the life of the dispatcher. I considered clearing or evicting the set instead, but that would bring back repeated log lines, and flooding the log is exactly what the once-only line is meant to prevent. So I truncate each key to kRefusalKeyBytes, and once refused_ holds kRefusalsRemembered entries I stop inserting. A refusals_full_ flag makes sure exactly one line is written saying that new refusals are no longer logged.

Keys already in the set still return early, so known pairs stay silent. The log call happens outside the lock. The constants are public so the test can use them. The test should check three things. Realistic traffic repeated several times logs once per pair. Going past the bound logs exactly kRefusalsRemembered refusal lines plus one "full" line. Afterwards an old pair and a new 100,000-byte name both add nothing to the log.